Opening a video gives no feedback, and some common video files are not treated as videos. When a video opens, the status line keeps whatever it said before, so a screen reader user hears nothing. Files ending in .mkv, .webm or .ts are not recognised as videos: a .webm is handled as a picture and refused as unreadable. Videos of any of these containers, in any letter case, should open in the video workspace and be offered by the Open dialog but not by Append. The status should say the file is being opened and then that it has opened, once a picture has been found in it.

Today `AppModel::open` on a video hands the path to the studio's `loadProject` and shows the window. It never touches the status line, and the existing test even asserts that the status stays at `ModelMessages::ready()`. Pictures and projects get "正在打开：…" while they load and then either an opened sentence or an error. Videos get neither, so a screen reader has nothing to announce when a video shows. A file such as 录屏.webm goes down the picture path, and the test that reads unreadable files expects it to fail with `ImageOps::messages::unreadable()`. That tells me the set of video suffixes is narrower than the containers the player reads, probably just mp4, mov and m4v.

The fix has two parts. First, widen the video suffixes to include mkv, webm and ts, still matched by the last suffix and case-insensitively, and offer them in the Open panel's extensions after png. The Append panel must keep rejecting every one of them, since appending only makes sense for pictures. Second, give videos the same two-step status as other files. On open I set `FileMessages::opening(name)` at once, but leave `busy()` false, because there is no picture to decode and no spinner to show. When the harness's video check answers `Done()` for that file, I set `FileMessages::opened(name)`.

I could set "opened" straight away on open, which would be simpler. But a video can turn out to hold no picture, and the existing check already reports that as an error. Saying "已打开" and then an error would be wrong, so the opened sentence waits for the check to succeed. It then replaces the old expectation in the good.mp4 case, where the status used to equal whatever it was before.

Stale answers are the main edge case. If h264_1080p.mp4 is opened and then hevc.mov, the first check may answer after the second open. That answer must leave the status at "正在打开：hevc.mov…". The same holds when a video is followed by a picture: the video's late `Done` must not overwrite the picture's opening line, which should go on to "已打开：small.png" once decoding finishes. So the answer handler has to compare against the file currently open and drop anything else. Long names also matter. A name of 80 CJK characters plus a suffix must be shortened by `shownFileName` in the opened sentence, for pictures and videos alike. Non-BMP characters must stay whole, as the surrounding test already checks for refusals.

A corrupt .webm now belongs to the "video without a picture" case instead of the unreadable-picture case. Its test data moves accordingly: the unreadable-picture test uses 录屏.png with the same bytes, and the webm joins the unreadable videos. The file will no longer need `ModelMessages`. Beyond this file, the status bar probably needs to announce each new status once to accessibility, which the main view test expects, and the X11 hand-over test expects each container to be named and heard once shown.

The tests should pin down the following. Each container (MOV, mkv, WebM, ts) sets `videoURL`, loads its project in the studio, shows the window once per open, stays not busy, and says the opening line. Stale check answers do not move the status. A picture opened after a video ends on its own opened line. Long names are shortened in the opened line. All five video extensions are offered after png by Open and none by Append.